Deciding whether a private conversation opens currently happens in the private-window code, which also has to find existing windows by index. That decision belongs to the chat session so it can run and be tested without windows. The main-window smileys test must still open a conversation with Marion.

Today PrivateWindows::ScreenPrivate does three jobs. It asks the dispatcher's FindPrivateWindow for an index into the window list. It runs the screening filter and counts NbrPvEnvoye or NbrPvRecu. Then it builds the Tform_prive and shows the first line. Because of this, CommandDispatcher has to know about IPrivateWindow and walk the host's windows just to answer "is this alias open". I want the dispatcher to own that decision. It should answer from its correspondents, check screening through a hook, emit signals for the statistic, the opening and the line, and mark the alias open. The window side then only reacts, in a trimmed OpenConversation.

A few cases need care. A known alias with a new ident must reuse the open conversation. An echo must skip the filter. Empty text must count as opened by the user. The alias should be marked open only after the window exists. This test calls ScreenPrivate on the window directly, so it must now go through Dispatcher().openConversation. The test still needs LastActivePrivate to come back non-null, which pins down that the signal path really creates and registers the window.